Several one-line member definitions in the receiver-link source, and similar calls and assertions in related sources and tests, run past the project's configured line-length limit. That makes them hard to read in side-by-side views and likely fails a formatting check. The code should be brought within the limit without any change in behaviour.

Today ConfiguratorReceiverLink defines GetSerialInputId, GetPlaybackFileId, IsSerialInputOpen and IsPlaybackFileOpen as single-line bodies that forward to configurator_.Channel(channel_) or configurator_.Playback(). The nested accessor chains push these lines over the column limit. GetEthernetInputId and IsEthernetInputOpen are shorter because they forward to the short configurator_.Ethernet().Id() and configurator_.Ethernet().IsOpen(), so they stay within the limit and can remain on one line. I won't force every accessor into block form just for symmetry: that would fight the formatter, which only wraps lines that overflow. I'll let the formatter's own rules decide where each break goes rather than hand-wrapping, so the result stays stable on the next format run.

The same overflow appears in several places where Channel(...).OpenSerialInput, GetSerialInputId or IsSerialInputOpen shows up in tests and tools. The overflow also reaches the single-line switch cases in the configurator event test and CloseSerialInput in the port-control source, so those files need reformatting too. Nothing semantic changes. The meaningful check is that everything still builds, the existing tests pass unchanged, and a format check over the project reports no further differences.